The decomposition tests and the shared oracle header they rely on pull dense reference helpers from product-source locations. These helpers are textbook gate matrices, Pauli matrices, rotations, `kron`, and the gate-to-operator reference. They come from `Core/QuantumCircuit/GateUnitaryMatrix/TextbookGates.h` and `ProgramReference.h`. Error-capture helpers come from `Core/Variational` and `GateUnitaryMatrix` as well. Test-only reference code should not live in, or be reached through, the library tree. The oracle and the Euler, Weyl, two-qubit basis and QSD tests should draw these from a dedicated test-support area while computing exactly the same reference matrices as before.

The oracle header currently includes `TextbookGates.h` and `ProgramReference.h` from the core tree. It imports `textbook::kron` and calls `program_reference::gate_operator` inside `unitary()` to build each gate's local operator before `apply_on_bits`. `interaction()` builds XX, YY and ZZ from `textbook::pauli_*`. The sibling tests also reach into core headers for rotations, `mat2`, `id2` and `ExpectThrowWith`/`ErrorCapture`. That couples test oracles to library paths that exist only to serve tests.

I am pointing everything at the `Support/` headers under the `test_support` namespace. `DenseReference.h` gives `kron`, the Paulis, the rotations and `gate_operator`. `RandomStates.h` probably supplies `haar_unitary` and friends. `ProgramBuilders.h` goes into the oracle too. I could keep the old headers as thin forwarding shims, but that leaves the core tree exporting test code, so I am renaming call sites outright. The math must not move. `interaction(a, b, c)` keeps the same product of cos·I + i·sin·P⊗P factors, and `unitary()` keeps its bit mapping via `std::find` over `qubits`.

Every includer of the oracle has to follow. In the QSD test, the old `error_and_stderr` returning `[error, line]` becomes `failure_of`, which yields three bindings, `[error_thrown, error, line]`. There, `Support/ErrorCapture.h` now appears twice, which is harmless but worth tidying. Still to check: whether anything else still includes the old core headers before they can go. The existing tolerances already serve as the test. The Euler round-trips, the two-qubit special-gate counts, `rz_array` against `rz` within 1e-16, and the QSD shortcut distance must all pass unchanged. That would confirm the new helpers agree with the old ones within those tolerances.